kvtool's argument parsing is split across two places. Reading a command's arguments, answering --help and reporting a wrong use live with the output and file-saving helpers, while the shared command options live elsewhere. All of kvtool's argument handling should sit in one place, so the output helper only deals with writing output and files.

Today ToolOutput::parse adds the help option, parses, reports a parse error through fail, shows help on --help, and complains "missing arguments; see '… --help'" when fewer than minPositional positionals arrive. ToolOutput::subcommandArgs renames the argument list to "kvtool COMMAND SUB". Neither has anything to do with output. CommonOptions already holds the shared code-page, font and save options and is used by parsing code such as the texts build command. So I'll move both functions unchanged into CommonOptions and have them still report through ToolOutput::fail. I won't build a new parsing class, since CommonOptions already is one and only needs its header comment widened to say so.

In this file, parseRow and run switch to CommonOptions and the file now includes CommonOptions.h. Every other caller also has to switch: texts, glyphs, render, compile, verify, KitFolder and the texts import, export and suggest commands. Behaviour should stay the same, and a test should pin the missing-arguments message and the subcommand naming.